The test helpers repeat the same boilerplate in several places. Copying the demo folder is written as a hand loop over its entries, and reading a whole file is a hand-rolled stream into a string. The tests should say these things directly, so they stay short and consistent.

In the command-line test ARelativeFolderIsFound, I first create the "layout" folder under the temp parent. Then I walk the demo folder with directory_iterator and copy each entry into it with copy_file and overwrite_existing. The panel fixture does the same walk, without overwrite. The file-on-disk tests and the table test each build a string from an ifstream with istreambuf_iterator, and one test sorts filenames by hand. For the folder copy I can call std::filesystem::copy on the demo folder and give it the target path. It creates the destination and copies the top-level files. The demo folder is probably flat, so recursion is not needed.

The temp folder is new, so nothing is there to overwrite and dropping overwrite_existing is harmless. That holds as long as "layout" does not exist beforehand. For the reads I want a shared ReadFile and a shared NamesIn, which the other tests now include through TempFolder.h. That header still needs a look to confirm both live there. Behaviour should stay identical: the relative-folder test must still find "layout" and load the demo files.